The analyze command's JSON output gives frequency counts only. It says nothing about a ciphertext's period, such as a Vigenère keyword's length. That statistic should appear in the JSON output next to the plain and cipher parts. Tools that read the JSON can then see the likely period without a second run.

Today frequencyJson takes only the plain and cipher FrequencyCounts. It builds a document that holds a part only for each one given. The analyze command is about to gain period statistics (periodJson of a PeriodReport). The text report can simply append the period text, but the JSON document is built entirely inside frequencyJson, so the period object has to get in there. The simplest way is a third parameter, a QJsonObject that defaults to empty. Existing callers then keep compiling and keep the same output. When the object is non-empty it goes in under "periods".

I'll update the header comment to say so. Callers and tests that assume the only top-level keys are "plain" and "cipher" need a look. The CLI tests that compare json.keys() should ignore "periods". A test should check that a Vigenère ciphertext encrypted with keyword "ПЕРО" reports coincidencePeriod 4 and a Kasiski period of 4 under "periods".